Exporting books and checking the catalogue can take a long time. During that time the interface gives no sense of progress and offers no way out. The main window also goes on with its own work in the middle of the task, such as following the folder or asking about version 1.0 books. Long exports and checks should show progress, even when the amount of work is unknown. The user should be able to cancel them with Esc, and the window should hold back its own actions until the task ends.

LongTask already sets a wait cursor, filters user input and, after a while, puts a progress bar and a hint in the status bar. It does not yet tell the window that a task is running. TmainFrm can still react while a task runs: its settle timer fires followFolder, and it may ask about version 1.0 books. These reactions fire while LongTask keeps events flowing with QCoreApplication::processEvents. I plan to call m_window->setBusy(true) in the constructor and setBusy(false) in the destructor. That way any early exit, including Esc, still clears the flag. The window can then defer on m_busy, and MainWin gains setBusy, m_busy and a stored m_settle. How followFolder and the version check honour the flag still needs a look. Simple true/false nesting would break if tasks were ever nested, but probably none are.

In step(), the bar always uses a range of 0 to 1000. When total is 0 it sits empty, which looks stalled. Qt's busy indicator is a range of 0 to 0, so I pick that when there is no count and keep thousandths otherwise. I also shorten the hint to "Esc cancels." so it fits beside the bar. Tests should pin down that the busy flag is cleared after cancel and that a zero total gives a 0 to 0 range.